When a skin is changed or reapplied, when mini mode is entered, or when a window manager resizes the device window at the skin's aspect, the window can end up partly off its screen, or larger than the screen's available area. Windows should always land wholly inside the available area, shrinking only where they cannot otherwise fit.

Today changeSkin scales the new frame to fit with scaleWithin, then centres it on the old window's centre. That centre can sit near an edge, so the frame can cross it. reapplySkin keeps the old top-left corner. enterMiniMode centres miniFrame on the device frame. None of these is clamped to availableArea(). In DeviceWindow, settleAtAspect only resizes, so the window can grow past the screen edge. resizeEvent also treats any size that holds the aspect as settled, even one bigger than the screen, because a window manager can keep the aspect and still oversize the window.

I want one pure helper in DevicePlacement that takes a frame and an area. It first shrinks the frame's width and height to the area's where they are larger, then clamps x and y so the frame lies inside. A null area returns the frame unchanged. I call it from all three controller paths and from settleAtAspect, which now uses setGeometry instead of resize. I also add a fitsAvailableArea check to both settle conditions, so an oversized aspect-true size no longer counts as settled.

The helper should be tested as a table that pins down these cases: a frame already inside; frames past the top, the right, and the left and bottom edges together; one exactly the area's size; one larger, which becomes the area; and no area, where the frame is left as is.